Identifier checking accepts names whose characters fit the limit but whose UTF-8 bytes do not. The server keeps only 63 bytes of a name, so a longer one is silently cut and can clash with another. Reject any name over 63 bytes, counting bytes rather than characters.

Today checkedName in the driver quotes a name and throws DbError for an empty name, quotes, semicolons, brackets or tabs. If it has a length check at all, it probably counts QChars, not encoded bytes. A name of 32 'ä' characters is 32 characters but 64 bytes in UTF-8. The server keeps only 63 bytes, so it would quietly shorten such a name. Two tables that differ only after byte 63 would then become the same object. The check should encode to UTF-8 and compare the byte count with 63. Counting QString::size() is not enough, and trimming the name ourselves would only copy the silent clash we want to stop.

The test should pin the edge exactly. Thirty-one two-byte letters make 62 bytes, which must pass and come back wrapped in double quotes. Thirty-two make 64 bytes, which must throw DbError. Names within the limit that earlier parts of the test already accept must still be accepted. I still need to check whether other engines' drivers share this check or have their own limits. This one applies to this engine's driver only.